The relation manager's failure tests make a table refuse updates or deletes by putting SQLite triggers straight into its .vdb file. That only works on the file engine. When the tests run against the server engine, these scenarios cannot be set up at all. The tests should cover the same refusals on both engines, so that rollback and retry behaviour is checked wherever the data lives.

Right now each test that needs a refusing table calls onFile with a hand-written CREATE TRIGGER in SQLite syntax, RAISE(ABORT, ...), on the table's .vdb file. Some of them later remove the trigger with DROP TRIGGER. This two-test file has one case that refuses deletes of the BibleRef row where REFERENCENUMBER is 1, and one that freezes every update to ServiceElement. The same pattern repeats in the upkeep and failure test files. On the server engine there is no such file to open, and the trigger syntax is wrong anyway, since Postgres needs a plpgsql function plus a FOR EACH ROW trigger. So the tests cannot run there.

I'll route all of these through the fixture's refuse(table, event, when) and allow(table) helpers. They build the engine-specific trigger and run it as another program would, either on the file or over a fresh server connection. The condition has to be written with quoted names, old."REFERENCENUMBER", so that one string works on both engines. The other test files need the same edits. Their writableNow calls will take table names instead of file names. Each test should still assert exactly what it did before: the delete error and retry answers, and Update(true) coming back Benign with no child pass tried.